Opening a folder for a walk and checking whether a file sits in the temporary directory both turn the front of a path into a folder name by hand. Each adds "." for an empty or bare-drive prefix. Both should share one spelling so the rule cannot drift apart.

In hold_folder I take the folder part of the pattern, which ends where last_component starts, and copy it into folder. Below the root I drop the trailing separator so that the entry's name is what gets opened. If the result is empty or ends in ':', I append "." and terminate. is_body_file does the same copy, append and terminate into spelled, without the drop. That is the same rule written twice. I am moving it into one helper, folder_of(path, length, out), which returns the resulting length, and declaring it beside last_component.

hold_folder then passes length - 1 below the root and length otherwise. below_root needs length greater than root->folder_length, so length is at least 1 and the subtraction cannot wrap. A test should pin down these cases: "" and "C:" come out as "." and "C:.", "C:\" stays as it is, and a path below the root loses only its final separator before it is opened with FILE_FLAG_OPEN_REPARSE_POINT.